Every skin adapter's window procedure repeats the same preamble: fall through to the base when the skin is inactive or the window is destroyed, and for controls that draw the whole window from a cache, answer the paint messages. These copies drift apart, so a subclass can mishandle the unskinned or destroyed state. That check should live in one place, and each adapter should only handle its own skinned messages.

Right now TSkMainWnd::WndProc is the one virtual entry point. Each subclass overrides it, and most begin with their own "if (!SkinActive() || Destroyed())" guard. The status bar and size grip also call HandleRenderedPaint with their own PrepareCache lambda. The guards are not all the same: the scroll box tests Destroyed() and SkinData(), then runs SkinCommand, and only after that tests SkinActive(). To fix this, I am turning WndProc into a non-virtual dispatcher on the base class. It sends a message to UnskinnedWndProc when the skin is off or destroyed_ is set. If RendersWholeWindow() is true, it next tries HandleRenderedPaint with RenderWindowImage(). Everything else goes to SkinnedWndProc. Subclasses then override these hooks and no longer override WndProc.

On the base class, UnskinnedWndProc calls TSkMainWnd::SkinnedWndProc with the class qualifier, so an override in a subclass is skipped. This keeps the current behaviour, where an unskinned window still gets the base handling and not the subclass's handling. The scroll box has to keep running its skin commands while it is unskinned, or SKC_SKINLOADED would never take effect. So it overrides UnskinnedWndProc for that, and its SkinCommand calls ScrollWndProc where it used to call TSkScrollWnd::WndProc. The restore test adapter has to listen in both paths. Tests should check three things: the probe message is still heard while restoring, paint is still answered from the cache, and skin load and removal still work on scroll boxes.